At start-up, an entry that has lost its record, and whose item is no longer in the Trash, is thrown away along with its data if a new record cannot be written, for example on a full volume. Its data should be kept, and the entry should get its record once space returns.

Today PopulateFolders asks RecoverRecord for a record whenever it cannot read one. A null result covers three different cases: the entry was cut short while it was made, the entry keeps nothing, or RemakeRecord simply failed. All three end up in incomplete. ResumeEntry then returns nullptr when the Trash no longer holds the item, so the entry goes. On a volume with no inode left, that deletes what may be the only copy of the item.

I will split the decision from the rewrite. The new predicate, CutShort, answers only whether an entry was cut short (the Trash still holds that very item) or keeps nothing. Only those entries go to incomplete. Every other entry gets RemakeRecord. If that returns null, I skip the entry and leave its folder alone, because the later checks try again. Since CutShort already checks for an empty trash path and calls HoldsKept, ResumeEntry can drop both. Its empty-name check stays, so an entry that keeps nothing still goes. I still need to confirm that the checks really rewrite a missing record. The test removes the record, empties the Trash, and fills the volume. It then expects the data to be kept while the volume is full, and the entry to reach Deleted once space returns.